The simulator's world header needs to support the camera rig being implemented against it. Tests need to ask whether the scripted camera is what the player actually sees. The meaning of a vehicle's speed when reversing also needs to be written down, since dynamic FOV reads it through GetEntitySpeed.

The camera rig now does real work. It reads GetEntitySpeed to widen the FOV, and it turns the script camera on with SetCameraActive and RenderScriptedCamera. The comment on Vehicle::speed says only "metres per second, along the vehicle's forward (local y) axis", which leaves reversing open. I want it to say that speed is signed, negative when reversing, and that GetEntitySpeed answers its magnitude. Then a reversing car widens the FOV just as a forward one does, and no test expects a narrower view.

Checking "is the player looking through our camera" takes three world flags: the camera was created, it is active, and script cameras are rendering. I would rather not have every test spell that out, so I declare one query, ScriptedCameraShown, next to PollKey and PlayerPosition and define it as exactly that conjunction. Tests should pin down that it is false when any one of the three flags is missing. For example, the camera might be active but rendering never switched on, or rendering on with no camera created. The natives layer still needs a look to confirm that GetEntitySpeed returns the absolute value.